Syncing a folder source hands the walk's files to the index through a bounded-or-unbounded stream that a reader drains concurrently. That brings abandonment and rollback handling that no one needs now. The walk only ever finishes before the merge runs. The sync command and the library scan should instead gather the walk's files and merge them once the walk is done. The rule that a walk which lost its root deletes nothing must still hold.

Today the sync command builds an unbounded `FileStream`, has `streamSource` push batches into it, and has `Index::syncFiles` drain it with `next()`. The stream carries machinery for a concurrent reader: `abandon()` when the merge throws, a stop hook that watches `abandoned()`, and a catch in `streamSource` that finishes the stream with `rootVanished` so nothing is deleted. Both callers, this command and `Library::scan`, only merge after the walk has ended, so the producer/consumer coupling buys nothing. I'll replace the stream with a plain container of packed batches plus gaps, `WalkedFiles`, filled by `walkPacked`.

An edge case moves. An unfinished container, after a photos source or a throw mid-walk, must read as root-vanished so that `syncFiles` returns early and touches no rows. That check now happens before the transaction opens, not as a rollback. In this command I swap the stream for the container and pass it by reference into the index lambda. Tests should pin that a root-vanished or unfinished walk deletes nothing and that batches of three merge like one list.